The SRS answer merge trusts the file too much. When a file is cut so that an answer loses its tail and the next loses its "IR" header, the leftover lines are still merged as an answer, and a data line can be read as if it held the order number, so the wrong order may get a record. Blank lines are treated as answers, and an empty file is still moved away as merged. Each error opens its own dialog, and a long merge cannot be stopped. Broken answers should write nothing and be reported. All errors should appear in one message at the end. The merge should be stoppable between answers, leaving the file in place. Messages should be able to name the file differently from its local path.

Today `Run` opens `options_.MergeDate` with an ifstream and reads it line by line. Each time `answerKey` changes, it hands the collected text to `mergeAnswer`. The only thing that splits answers is the key. Nothing checks that an answer starts with a `kHeader` line in its `kCode` column, and nothing notices when the end of an answer is missing. A blank line gets a key of its own, so it becomes an answer too, and so does the empty line the loop reads from an empty file. Errors go through a file-local `fail` that calls `ui::error` straight away, so a bad file produces a string of dialogs. After the loop the file is always moved by `moveMergedFile`, even if it held nothing.

The real cause is that an answer is defined as "lines of one key" when it should be "a header and the lines of its key up to the next header". I want to read the whole file first and split it into answers with a pure `answersOf(mergeDate, bytes)`. That function skips blank lines. It opens a new answer at a header or at a change of key, and it marks each answer `whole`. An answer is whole only if it began with a header and the next answer also begins with a header. If a key changes without a header, the file has lost the end of one answer and the start of the next, so both are not whole. The last answer keeps its own header flag, because the end of the file ends it cleanly. Answers that are not whole are never given to `mergeAnswer`. They are reported with "Error Adding KSR Record with: " and the key. Because the splitting is pure, it is easy to reason about apart from the database.

I could keep streaming and check for headers as I go. But reading everything first gives me the answer count up front for `progress_.starting`, and it lets me judge an answer's wholeness from what follows it. The response merge is moving the same way. Opening the file goes to the shared `dmvmerge::readAnswerFile`, which is given the shown name, so the open-failure message no longer lives in this file. `Run` returns 0 when it gets nothing back. The new `Shown` option falls back to `MergeDate` when it is empty, and it is used in messages such as "… Opened.".

Errors are collected in `errors_` by a member `fail` and shown once, after `progress_.ended()` and before "Merge Complete". This applies to `mergeAnswer`'s own errors too, such as a locked order or a missing order, since they now go through the member. Stopping is checked only between answers, through `progress_.stopping()`. An answer is either written in full or not at all, so nothing is left half-done. A stopped file stays where it is so the rest can be merged later. I still need to look at what `moveMergedFile` assumes about the file.

Edge cases: a file with only blank lines, or an empty file, gives no answers. Nothing is merged, the summary says 0, and the file is not moved. A file whose first line is not a header produces a first answer that is not whole. Lines of the same key that keep going after a header stay in that answer. A second header with the same key starts a new answer, because `header` forces the split. The ordinal still counts answers in file order, including those that are reported rather than merged.

The tests need to change. The existing refusal test now expects one error message, with the messages joined by newlines and the lock error first. New cases should build files of three answers whose "A1" lines carry an order number where a header would, so that any line wrongly taken as a header shows up as a merge into an order that was never requested. They should cover cut tails, missing headers, blank lines, LF and CRLF line ends, and an empty file. Each case should check which orders get their answer, the single error text, and what order 1002 stores.